Copying a file to the terminal is slower than the line allows. Each block is a request followed by a wait for its reply. Between the reply's last byte and the copier carrying on, there is avoidable delay, because the reply has to be handed across from the background reader. After the reply arrives, the next block's request still has to be compressed before it can go out. Back-to-back transfers should move as fast as the serial line permits. Timeouts, retries, late replies and closing the port must behave exactly as they do now.

Right now `WaitReply` sleeps on `m_replyReady` under `m_replyMutex`. The serial link's reader thread parses frames and calls `DeliverMessage` or `FrameLost`, which set `m_replyPending` or `m_lossPending` and call `notify_one`. Only after that wake-up does the caller check command, sequence and D. It copies the reply into `m_staging` or, for a late or malformed reply, loops back to wait within the same deadline. In a file copy every block pays for this hand-off. Then, once `Call` returns, the next `WriteFile` builds and possibly zlib-encodes its frame from scratch while the line sits idle.

My plan is to let the calling thread read the line itself for the duration of the wait. I take a reading lease from `m_link` with `AcquireReading` and hold it in a small RAII struct so that `ReleaseReading` runs on every return path. In a loop I check the pending flags under `m_replyMutex`. If nothing is pending, I call `m_link.ReadSome` with the milliseconds left until the deadline, rounded up with `ceil`. The parser still ends up in `DeliverMessage` or `FrameLost` on this thread, so those two only set flags and the condition variable goes away. I keep the existing order: a pending reply is looked at before a pending loss. A reply that fails the checks is traced as ignored and the loop goes on against the same deadline. If the lease was not granted (port closed or stopping), if no time is left, or if `ReadSome` fails, I trace "no reply" and return 0. Keeping the condition variable and tuning the reader thread's waits would still leave a cross-thread wake per block, and that wake is exactly the cost I want to remove.

The second part uses the gap while the terminal works on a block. `AnnounceFollowing` records the command and data of the next request, if they fit in `kMaxData`. `Call` consumes that announcement with `std::exchange` at its start. After a successful send, and only when compression is on, `PrepareFollowing` builds the next message with sequence `m_sequence + 1` and hands it to `m_link.PrepareAhead`. Plain frames are cheap, so I skip them. On the link side, `SendPayload` reuses the prepared frame only if the outgoing message is byte-identical and the compression setting matches, and it clears the prepared frame on every send. A retry, a bumped sequence, an unrelated nested call or a guessed sequence that turns out wrong therefore all just encode normally. A wrong guess can waste work but cannot put the wrong frame on the line.

Other code changes with this. `CSerialLink` needs `AcquireReading`, `ReleaseReading`, `ReadSome` and `PrepareAhead`. Its reader thread has to stay off the port while a caller holds the lease and for a grace period after, since calls come back to back during a copy. `Close` must set the stop flag, wake the reader, and wait for any caller read to finish before joining. `FileEnd::Write` gains the next block's data. `Copy` reads one block ahead with two buffers so the next block is known at write time. `calls::WriteFile` passes that data on and probably calls `AnnounceFollowing`; I still need to check that.

One edge case needs care: the final remainder may be empty. The copy loop then still issues one write with length zero and a following length of zero. In that case `AnnounceFollowing` with length 0 and a null pointer counts as known, which is fine.

Tests should cover these points:
- A reply for an older sequence is ignored and the real one is still accepted before the deadline.
- A loss returns 0.
- Silence returns 0 at about the timeout.
- Closing the link during a wait returns promptly.
- With compression on, the prepared frame is sent only when it matches exactly.
- With compression off, the plain frame is built as usual.
- A multi-block copy, including an exact multiple of the block size, writes identical bytes.